The texture tests lean on hand-built helpers that duplicate what other code already provides. The map fixture writes its .bd1 bytes by hand, the TGA images come from a one-off writer, and the filtered-sampling test sets up its frame and quads itself instead of going through the fixture. The texel table also has no case for a CMYK JPEG with no ink at all, which should come out white. The tests should build maps and TGAs the way the rest of the suite does, share the frame and quad drawing, and cover that case.

Today `loadMap` builds its block file by hand. It allocates TextureCount * TextureNameSize + 2 zero bytes and copies each name into its slot. That layout is the block-file format written out a second time inside the test. If the format's encoding changes, or the shared sample encoder gets fixed, this copy quietly stops matching. `sample::encodeBlockFile(textures, {})` already gives a map with those texture names and no blocks, so I'll call it and include "samples/sample_mission.h". The comment about being "written byte by byte" goes too.

`shown` and the filtered-sampling test each do the same frame work: cull none, begin the scene, clear to black, draw, end, present. The sampling test also defines its own `draw` lambda for a side x side quad from `left`. I'll move that quad into a fixture method `draw(slot, left = 0, side = 40)`. A `frameOf(std::function<void()>)` will wrap the scene around whatever the caller draws, so that needs `<functional>`. `shown` then becomes one frame of `draw(slot)` followed by a pixel read. The sampling test becomes one `frameOf` holding three draws: `draw(1)`, `draw(0, 50)` and `draw(1, 100, 1)`. These must keep the old positions and sizes, 0/40, 50/40 and 100/1, so the quadrant checks and the one-pixel mip probe still read the same pixels. Culling stays off and the clear colour stays 0xFF000000, which keeps the black background the assertions rely on.

`testing::tgaOf` is being removed from the image writers in favour of the more general `tgaImageOf(width, height, pixels, layout)`. I'll add a local `tga` lambda that fills width*height pixels with 0xFF4E759C and uses layout type 2, depth 24. That is plain true colour, and the channels give the same expected texel {78, 117, 156} as before. The "wide.tga" case at 256 x 1 still checks that the header sizes alone identify a TGA. I should confirm that `tgaImageOf` with depth 24 stores rows bottom first the way the old writer did, though with a uniform colour the row order can't change any texel.

I'll add "no-ink.jpg": an 8 x 8 CMYK JPEG with all four samples 0 and no Adobe marker, expected to be {255, 255, 255} with tolerance 1. It pins down the inversion at the edge. With zero ink the result must be full white, not black, and not off by an inverted-channel error.

In the replace-or-keep test, the fixed `const Texture* before[TextureCount]` array with int indices becomes a vector filled by iterating `state.textures`. The comparison loop switches to size_t with `i + 1 < TextureCount`, which checks every slot but the last as before, without the casts. `TextureCount` is probably an unsigned or size_t constant, so I need to check that this comparison compiles cleanly.

The behaviour under test stays the same. The existing expectations remain the evidence: the quadrant colours, the mip level, the kept and replaced slots, and each format's texel. The new CMYK row is the one added assertion.